The burst panel cannot tell a revision 7 instrument, which has several burst messages, from an older one, because the instrument origin records only the manufacturer and its makers. The origin should also carry the universal revision, so the burst commands can address message 0 and ending burst mode can stop every message that is bursting.

Today `OriginOf(const Fields&)` reads `revision` and the manufacturer. It gives up when either is missing, or when a revision of 7 or above has no `manufacturer-code`. Otherwise it returns an `InstrumentOrigin` built from the decoded identity's manufacturer and makers. The revision is read and checked but then dropped, so nothing downstream can branch on it. `BurstModule` needs exactly that check (`universalRevision >= 7` and not our own maker) to decide whether to add `burst-message`.

Since `*revision` is already in hand, I'll pass it as a third member of the origin instead of having callers re-read the identity fields. It arrives as a 32-bit value but is one byte on the wire. I'll clamp it with `std::min<std::uint32_t>` to 0xFF before narrowing to `std::uint8_t`, so an out-of-range value reads as high rather than wrapping to something below 7. That needs `<algorithm>`. The `InstrumentOrigin` struct has to gain the field. The other `OriginOf` overload, which takes `universalRevision` directly, probably needs the same treatment; that still needs a look. Tests should check that revisions 5 and 7 carry through and that an oversized value becomes 255.